The three filter lists don't belong to the project today. Filters a user builds are not saved with the project, and opening a project neither restores its filters nor clears the ones from the previous session. The lists should be read from and written back to the project file, and each open should start from the project's own filters.

The app core owns the time control, draw options and the other per-project pieces. It registers their config sections, but nothing owns the three filter controllers, so no one writes them out, reads them in or resets them. I'll have the core hold three FilterCtrl_cls pointers in a fixed array, forward-declared in its header. The constructor creates one per index and publishes it through GpFilterCtrls. The destructor clears the global before deleting each one, so no stale pointer lingers.

I register a writer and a reader under a "---FilterCtrl" marker. The writer joins the three WriteSection outputs in order. The reader passes each line to all three controllers and gives them the whole array, probably so a filter can refer across lists. PrepareForProject calls DeleteAll on each list, so an opened project replaces the old filters. The test should pin down that the saved text matches byte for byte after a round trip, and that a filter added before the open is gone afterwards.